The program's title, "Extract\Insert Tool", is also used as the settings name. Its backslash splits the registry key in two on Windows and puts an odd character into the settings file name elsewhere. The About dialog then reports a raw place such as "\HKEY_…", which is not how regedit shows it. Settings kept under the old name must carry over once, without overwriting anything the user sets later. File dialogs also remember the wrong folder when the user types or pastes a path, and choosing a game folder remembers nothing. The next dialog should open where the user actually ended.

At startup the program sets one application name, "Extract\Insert Tool", and QSettings derives its storage from it. On Windows a backslash in that name is a registry path separator, so the key becomes a nested "Extract" key holding an "Insert Tool" key. Elsewhere it goes into a file name as a literal backslash. The About dialog builds its "Settings are kept in" sentence from QDir::toNativeSeparators(QSettings().fileName()). For the native registry format that text starts with "\HKEY", which does not match what regedit shows. The existing test only checks for either the word "Settings" or that same file name, so it accepts the odd form.

I will separate the two roles. The application name becomes a plain "eitool" used for storage, and "Extract\Insert Tool" becomes the display name, so the title still reads as before. That moves the storage, so existing users would silently lose their folders and options. I therefore need a one-time takeover, TakeEarlierSettings, given the old name. It copies the old values only when the new place has none yet. Running it on every start and merging would overwrite choices the user makes under the new name, so "only when empty" is the rule. Its test should not touch the real settings. It switches applicationName to a throwaway, clears it, and writes a value under the organization and a throwaway "earlier" name. It checks the value arrives, then sets it to false, calls the takeover again, and checks it stays false. Finally it clears both stores and restores the name, because QSettings state survives between tests.

For the About text I want one function, SettingsPlace, returning a std::string, used by both the dialog and the tests. Both then agree on the wording. The test can assert the text contains SettingsPlace() and never contains "\HKEY". The settings test also pins down that SettingsPlace() itself has no backslash-before-HKEY form. I include the new header in the test file for this.

The dialogs are a separate fault. SaveFile and SelectLog remember dialog.directory().absolutePath(). When the user types or pastes a full path into the name box, that is still the folder the dialog was showing, not where the file lives. The chosen files are the truth, so I will derive the folder from selectedFiles(). That gives the parent for a file, the folder itself if the entry is a directory, and the shown directory when nothing was chosen. I keep this as a free function, FolderOfChoice, declared beside TQtDialogs, so it can be tested without opening a real dialog. A small RememberChoice wrapper keeps the call sites short.

SelectGameFolder currently remembers nothing. There I will store the parent of the chosen folder, since the next game is likely to sit beside it rather than inside it.

The FolderOfChoice test creates a nested temp directory. It checks that a typed file path inside it yields that nested folder even though it does not exist as a file; QFileInfo is not a directory then, so absolutePath applies. It checks that an existing folder yields itself, and that an empty list yields the shown folder unchanged. I compare via QDir so separators and trailing slashes do not cause false failures.